The menu tests each build their own scaffolding. The pointer-driven fixture has its own services, pointer tip, display list, scratch memory words and input-frame helpers. A separate fixture for file-backed menus repeats the setup for the game folder, blend tables, image loaders and BMP building. Two tests also carry near-identical inline "strongest pixel" scans. Other GUI test files have the same duplication. I want the menu tests to sit on the shared part-test scaffolding that the other GUI tests use, with the repeated helpers defined once. The behaviour they check should stay clear, and future fixture changes should need one edit, not one per file.

Today the `Menu` fixture derives from `GuiTest`. It publishes its pointer tip through a `ScopedGlobal`, owns a `DisplayObjectList`, and allocates `result` and `clicked` from `services.memory`. It reads them back with a local `Word` that returns a signed value. `MoveTo` polls input, sets the pointer and calls `tip.Update`, and `Click` presses and updates. `MenuFiles` is a second fixture on `GameFolderTest`. It builds blend tables, registers the built-in loaders, holds its own loader manager and list, and hand-rolls a grey BMP. That is two fixtures in one file. Next to them, the message-widget and IME tests repeat the same setup in their own files.

I'll base `Menu` on the shared part fixture and use its members: `services_`, `tip_`, `list_`, `NewWord()`, `Word()`, `Step()`, `Write` and the grey-cell image builder. I expect that fixture to also carry the folder and image-loader setup `MenuFiles` needs. Then `MenuFiles` can become an alias of `Menu`, and the BMP helper and loader plumbing go away. I need to confirm the fixture really registers the loaders and publishes the tip before I delete those lines. I also need to check that its grey-cell helper builds a 120×20 looks picture from a 60-wide cell count of 2, and a 60×6 head from 1. The existing width assertion of 120 depends on that.

The local `MoveTo` still matters. It calls `services_.input.Poll()` before moving, so a button held across frames is not read as a fresh press. The shared move helper probably doesn't poll, so I keep the poll and delegate the rest. `Click` becomes press-then-`Step()`. The shared `Word` probably returns an unsigned value, so expectations like 5, 1 and 2 become unsigned literals to avoid sign-compare warnings.

The two inline strongest-pixel lambdas differ in two ways. One scans only look 0 and ranks pixels by the green channel. The other scans a chosen look and ranks by all three colour channels. I'll fold them into one static `Strongest(surface, look, mask)` that returns the winning pixel's low 24 bits. With mask 0xFF00 on look 0 it matches the read-colour test. With 0xFFFFFF it matches the gradation test. Alpha was never compared in either test, so trimming it loses nothing. In the gradation test I combine each look's pair of checks into one expectation that prints the hex value. The drag test's X/Y pair likewise becomes a single pair comparison, so a failure shows both coordinates at once.

Some checks come out of this file. `MenusWithNothingEnabledPassTheFocusOnWithoutEnd` is about how the tip passes focus among controls rather than about the menu part itself. It probably belongs with the focus tests, so I need to confirm it is covered there before deleting it. In the file test, I drop the look-count checks with no images and with five looks. They probably repeat argument validation that the pressed-look-needs-three check already exercises, but that is worth a quick look too. The remaining failure cases stay: a missing file leaves no frame, and a pressed look needs three looks.

Every test that sets up an extra part now passes `&list_`. Every direct tip or services access takes the trailing-underscore names. The test for the pressed look across the 32-bit time wrap keeps its exact timing: 0xFFFFFFC0, then +100 still pressed, then +1 fires id 7. I'm adding a message to the +100 check so a failure says why. After the move, every remaining test should pass unchanged in meaning. Key values, fired ids, read flags, colours, drag positions and the wrap timing should all be pinned as before, with only the scaffolding beneath them shared.